Row arrays for the sheets' widest lines fit poorly: a line of 20 or 21 cells (columns A to T or A to U) gets a 24-place array. Those lines should get arrays of exactly their width, so less arena space is wasted on the commonest wide rows.

Today CellStore has 28 size classes. kCapacity jumps from 16 to 24, so a 21-cell row takes 24 places, and Reserve walks upward through the classes until one fits. Since the common widths are known to be 20 and 21, I insert exact classes for them between 16 and 24. I prefer this to changing the general growth ladder, which would alter every other size. kClasses becomes 30, and the kCapacity definition in the source file must list exactly 30 entries, still ascending for Reserve's scan, still ending at 16384 to match kMaxColumns. size_class is a uint8_t, so 30 fits. The header comment also has to stop saying a 21-cell row takes 24 places.

The free lists and anything else sized by kClasses probably grow with it, but I still need to check.

Tests should pin down three things. A 20-cell row and a 21-cell row each land in their exact class. The table is strictly ascending and has kClasses entries. Rows wider than 21 still reach 24 and above.